Charts written as pictures can come out broken when the process has few file descriptors free. The text can appear in other metrics or as empty boxes, or Qt aborts while loading its platform plugin. A raster or layer that cannot be allocated is not reported either, and the metafile and bitmap helpers can hand back output that was never fully drawn. I want the command line to make room for the descriptors a picture needs before Qt starts. When that is impossible, it should fail with a clear message naming the open-files limit. A picture that runs out of memory or has no usable font should be refused with a clear reason, not written.

Today MetafileOf ignores whether RenderChartPicture succeeded and only checks device.Ok(). BitmapOf passes whatever RenderChartImage returns straight to EncodeBitmap32, even a null image. Nothing checks descriptors before the CLI starts Qt, so a tight ulimit -n starves fontconfig and the font files. I plan to make drawing report failure. MetafileOf returns empty when the render fails, and BitmapOf returns empty on a null image. Failed allocations of the raster, a large series' layer or a writer's image become "Not enough memory to draw the picture.", and text faces with no glyphs are refused as well. The header comments have to say all this.

For descriptors I'll add ReserveDescriptorsForPictures with a kPictureDescriptors count of 16. The header comment records four as measured to be enough; the rest is margin for deeper fontconfig setups. I count free descriptors by probing each fd with fcntl(F_GETFD) and treating EBADF as free. I cap the scan at 4096 and count anything above that as free, so a huge limit costs nothing. If the shortfall fits under the hard limit, or the hard limit is infinite, I raise the soft limit. Otherwise I return kWriteFailed with the needed count, the hard limit and what it leaves. A failing getrlimit, or an infinite soft limit, counts as fine. I could fail late, inside rendering, but by then Qt may already have aborted, so the check has to run in WriteChart before QApplication is built.

Tests should pin several things. Under a low soft limit with a higher hard one, the soft limit gets raised. When the hard limit is too low, the message names the limit. MetafileOf and BitmapOf return empty when drawing fails.